The simulated radio does not answer CAT queries for CW key speed (command 14 0C) or the speech compressor on/off switch (16 44). It replies NG to both, so clients that read or set these settings fail against the simulator. It should accept and remember both, like the real rig.

The simulator maps level subcommands under 0x14 to fields of state_ through a switch that returns a pointer. Known subcommands include 0x0A rf_power, 0x0B mic_gain and 0x0E comp_level. There is no 0x0C, so a key speed request probably falls through to NG. The 0x16 handler reads current values for 0x12, 0x22, 0x40 and 0x41 and returns ng() for anything else, so 0x44 is rejected. I am adding key_speed (default 85, about 20 WPM on the 0..255 scale) and compressor to SimState. Then I map 0x0C to &state_.key_speed and add 0x44 to both the read and write switches of the 0x16 handler.

The write switch has a catch-all default that sets noise_reduction. Without an explicit 0x44 case, a compressor write would silently toggle noise reduction, so that case is required. Tests should check that a 16 44 read returns 0 initially, that it then reflects a write of 1, and that noise_reduction stays unchanged. They should also check that 14 0C reads back 85 by default and round-trips a written value.